The "Настройки" item under "Администрирование" does nothing yet: it sits among the placeholder actions, so program preferences, the decoder and board ports, and the kart list cannot be edited from the running program. Operators need the settings window to open from that menu behind the administrator password. Saved preferences, including automatic start, should take effect without a restart, and kart and transponder changes should show up in both windows. A board port saved without a baud rate should still open at the usual 9600 instead of failing.

Right now `buildMenus` hands "Настройки" to `later()` with the other unfinished admin actions. `startUp` has only a comment where the settings window is supposed to get the database and load its lists, and the `kEventKartsChanged` branch of `handleDecoderEvent` has only a comment where that window should repaint its kart list. The spots where the window belongs are marked, but nothing is created, so there is nothing to open.

I want the window built once, in `startUp`, after the waiting loop that comes before it. Creating it in `createObjects` would be too early, because its lists come from the database and the links must already exist. The form needs the provider, the decoder link, the data processor, the session manager, the board link and the plugin, so I pass these together in one links structure instead of a long constructor argument list. It also needs two ways back into the main form. One runs when preferences are saved: it copies the saved fields into `prefs_` and re-applies `setAutoStart` with the new flag and timeout, so automatic start changes take effect at once. The other runs when karts change, and it calls `reloadPreparationList` so the preparation table matches. Right after building the form I have it load its idle settings, where the comment already in `startUp` marks the spot.

Opening becomes an `openSettings` slot wired to the menu action. It returns quietly if the form does not exist yet, which covers the menu being used before start-up finishes. Otherwise it asks for the administrator password through the form and shows the window only if that succeeds. There is also an administrator path that skips the prompt: the tab bar gets mouse tracking and an event filter, and `eventFilter` records the result in `adminKeysHeld_`. The filter matches only a `QTabBar` whose parent is the central widget, so other watched widgets such as `preparationView_` keep their own handling. `eventFilter` then carries on as before, so the Delete key on the preparation view still works. The source file needs `QMouseEvent` and `QTabBar`.

I also have to think about the order at shutdown. The form stores its idle display while the database is still open, so `shutDown` closes and resets it first, right after the `started_` guard and before a visible session is finished and everything else is torn down. If the form is still alive after the provider is released, the save has no database to write to. The decoder's karts-changed event now calls `transpondersChanged` on the form, guarded by a null check, because decoder events can arrive before the form is built.

Separately, a board port saved without a baud rate currently hands an empty speed string to `setBoardPort`. Since the settings window now makes it easy to save a port with the speed left blank, `createObjects` should fall back to the link's usual 9600 when the string is empty. I keep the default in a named constant next to the other timing constants rather than writing the literal inline.

A test should confirm that the menu item is inert before start-up completes. It should confirm that a failed password keeps the window closed. Saving with automatic start changed should update the timer without a restart. A kart change from the decoder should refresh both the form and the preparation list. An empty board baud should open the port at 9600. Shutting down with the window open should store the idle display before the database closes. I should also check that the remaining `later()` admin items are unaffected.